The tests for files that change while they are being read are three near-identical blocks: a copy of a growing file, a copy of a shrinking file, and a verification of a shrinking file. Verification of a growing file is not tested at all, and the shared setup is repeated in each block. I want one test that runs all four cases (copy or verify, grow or shrink), checks each against its expected refusal, and confirms that no new file is left behind in the target. That way the coverage stays complete and a future fifth case is one row.

Today each test plants the source tree with a 64 MiB "release/large.bin" from the `large_file` helper. It then arms an `OnFirstRead` on that path whose callback either appends "more" through an O_APPEND descriptor or truncates the file to 1 << 20 bytes. Then it runs `copy(files)` or `verify(kSource)`. The copy tests expect `kGrew` or `kCopyChanged` and check that the target has no large.bin. The verify test expects `kChangedRead` and checks nothing about the target. The missing combination is verification of a file that grows, and I expect that to report `kChangedRead` as the shrinking case does.

I want a single `FilesThatChangeWhileRead` test. It holds the path in a local `large` and keeps the two changes as `std::function<bool()>` values, `grow` and `shrink`. A small `Row` struct carries a name, the change, whether to copy or verify, and the expected result. I am not writing a parameterised fixture. A loop over a vector of rows is enough, with the row name streamed into each `EXPECT_*` so a failure says which case broke. The `large_file` helper goes away, because the path and contents are needed only once.

The loop has to start every row from a clean state. Shrink leaves the source at 1 MiB, and a failed copy might leave partial output. So each iteration re-plants the source, removes `kTarget` and recreates it with `test::make_directories`. The `OnFirstRead` sits in its own scope so its thread is joined before the assertions run. One thing still needs a look. The appender descriptor is opened once, before the loop. Grow only works on later rows if `test::plant` rewrites large.bin in place instead of unlinking and recreating it. If plant recreates the file, the append would hit an orphaned inode and the verification-of-growth row would test nothing, so I will confirm this or reopen the descriptor per row. The `grow` callback also reports success only if all four bytes are written. `shrink` returns whether `truncate` returned non-zero, which is the opposite sense, and I need to check which convention `OnFirstRead` expects.

For every row the test should pin down that the exact expected constant is returned and that `kTarget / "release/large.bin"` does not exist afterwards. For the verify rows that second check is nearly free, but it costs nothing to keep it uniform. The file's size is what makes the change land mid-read, so it stays at 64 MiB.